The failing-stop test helper only makes a phase's stop predicate fail once something has been found. That misses failures that come earlier or later in a run. Tests need to fail the predicate at any chosen ask, both as an ordinary error and as running out of memory, and check that earlier findings are kept.

The header today holds `endsInFailure` in `test_files`, which runs a phase and reports whether it ended in a failure, with `outOfMemory` choosing the kind. The only failing predicate it backs up fails after something was found. So a test can't make a phase fail at the first ask, before any findings, or at some later ask that follows many "go on" answers. Those are the paths where partial results are most likely lost. I want a predicate that answers false, counts its asks in a caller-owned counter, and throws at ask `failAt`, counting from 1. I also want a table of the two failure kinds, `std::runtime_error` and `std::bad_alloc`, so a test can loop over both instead of copying a bool through.

The predicate holds the failure by reference, so the table has to be a function-local static that outlives every predicate. If `failAt` is larger than the number of asks, nothing is thrown, and a test should check `calls` to make sure the failure really fired. The tests should check, for each kind and several ask numbers, that findings from before the throw are still in the phase's findings. The collector tests that include this helper also need their include path updated now that it lives under support.